Fetching a message without arguments handles the severity prefix differently from the formatted path: it strips any leading "%?z" whatever the middle character, and leaves a bare prefix untouched. Fetched text should match what formatting produces, minus argument substitution.

Today s_rpxmsg copies the entry's format when it exists. It calls catalogue_format with a brace-initialised empty va_list only for an unknown message, where that function returns "message SET/NUMBER" before reading any argument. It then strips the first three characters whenever the text is longer than three, starts with '%' and has 'z' third. catalogue_format strips only when the middle character is '1' to '3', and it also accepts a text of exactly three characters. So "%sz…" loses its first three characters here but not when formatted, "%4z…" is stripped here but left alone there, and a bare "%2z" is stripped there but kept here. Two copies of the prefix rule have drifted apart.

I move the rule into one helper in the catalogue. It returns the literal text with the prefix removed, or the placeholder when the entry is unknown, and reports the severity only if asked. catalogue_format builds on it, so both paths share one definition, and s_rpxmsg no longer needs to invent a va_list. A test should pin down that "%sz…" and "%4z…" come back unchanged, that "%2z" alone gives an empty text, and that an unknown number gives the placeholder.